Several screens can only be left or driven with the mouse. Escape should put the help away and return to the textbook. On the credits, Escape or Return should close the screen wherever the focus is. In the video viewer, Escape should act as "Выход", and Tab should reach the strip's buttons. The textbook's strip should answer the usual browser keys: Alt+Left and Alt+Right for back and forward, Ctrl+F for search and Ctrl+P for print. This matters for keyboard users, and for anyone who expects these common keys to work as they do elsewhere.

Today the strip buttons of the textbook (TForm14) and of the video viewer (TForm9) are plain QToolButtons. The viewer's buttons also set Qt::NoFocus, so Tab never reaches them. None of the textbook strip's actions has a key. The credits (TForm3) has one button, BitBtn1, but nothing gives it the focus when the screen activates. Whether Escape and Return close the screen therefore depends on where the focus happens to land.

For the textbook I plan to attach a QShortcut for each standard key to the button it mirrors: QKeySequence::Back for ToolButton1, Forward for ToolButton2, Find for SpeedButton1 and Print for SpeedButton2. Each shortcut simply calls click() on its button. Routing through the button keeps a single code path with the mouse, and a disabled button already ignores click(). The strip stays hidden until the second page loads, so the lambda also checks isVisible(). That way a key does nothing while its button cannot be seen. I prefer this to overriding keyPressEvent, because shortcuts work whichever child holds the focus, including the web view.

For the credits, Escape, Return and Enter all become shortcuts that click BitBtn1. FormActivate also gives BitBtn1 the focus, so the default button behaviour agrees with the shortcuts. For the viewer, Escape becomes a shortcut that clicks SpeedButton1, the "Выход" button. Dropping NoFocus from the strip buttons brings a side effect I do not want: the focus frame would be drawn all the time. So I want a small CueToolButton that takes the focus from Tab but not from clicks. Return should press it just as Space does. It should draw its focus only while the keyboard cues are shown, with KeyboardCues deciding when that is. I use it in MakeStripButton, MakeHistoryButton and MakeCoolBarButton. The help screen's Escape path still needs a look, to confirm that it hides TForm7 and brings the textbook back.

Edge cases: in the viewer, Escape has to work after Tab has moved the focus onto a strip button. It must not be swallowed there. The viewer may also delete itself on exit, so the test should hold it in a QPointer and accept either "gone" or "hidden". On the credits, Return must close the screen both with and without the focus on the button. In the admin form (Form4), Escape pressed inside a line edit should close it and keep the typed values, the same as "Закрыть".

The tests should pin this down through a data-driven keysLeaveTheScreens with four rows: help + Escape, credits + Escape, credits + Return, and viewer + Escape after a Tab. Each row checks that the screen left is hidden or deleted and that the screen behind it (the textbook, or form12 for the credits) is visible. textbookStripKeys should walk three pages, use Alt+Left and Alt+Right, and compare CBURL's current text after each key. Ctrl+F should open FindDialog, which must not exist beforehand. The strip appears only from the second page on, so the test calls WebBrowser1LoadFinished twice first.

A widget test for CueToolButton should cover four points. A click emits clicked but leaves the focus where it was. Tab focuses the button and changes its drawn look. Return and Space each press it. Once a mouse click hides the cues, the button keeps the focus but looks exactly as it did unfocused. The test file also needs QPointer included.